The home calculator keeps its results only as the formatted text in its labels. Whether a result exists is decided by checking whether the home amount label is empty. The printed report and the clipboard copy also rebuild the results by reading the label text back. This ties the report, the copy, and the "has results" check to whatever the widgets happen to display. The window should instead hold the calculation's actual inputs and result. The report, the copy, and the on-screen labels should all render from that one record, so they always agree with each other and with the calculation.

Right now `calculate()` hands the `AffordabilityResult` to `showResults`, which formats each figure straight into a QLabel. `sheet()` then scrapes every box and label back into a flat `HomeCalcSheet` of strings, and `hasResults()` just asks whether `m_home` has text. The result itself is thrown away after display, so print and clipboard work from rendered strings. The "is there a result" question also depends on a label being non-empty rather than on a calculation having happened.

I want the window to own a `HomeCalcSheet` member that holds the `AffordabilityInputs` (including any boxes the calculation rewrote, so I capture them after `limitBoxText`/`rateBoxText` are applied), an optional result, and an optional limiting factor. A single `resultTexts(sheet)` produces the formatted strings. `showResults()`, the report builder and the clipboard text all go through it, so formatting lives in one place. I considered keeping the label-scraping `sheet()` and only changing `hasResults`, but that leaves two sources of truth.

The limiting factor is kept separately on purpose. Previously the label was only set when `r.limitingFactor` was present, so a later result naming none left the old text showing. I preserve that by assigning the sheet's factor only when one is given. `clearResults()` must reset both optionals, otherwise a stale factor would survive a clear. `showResults()` dereferences `m_sheet.result` for `printable()`, which is fine because it is only called right after assignment. The window header drops the forward declaration, the sheet header includes affordability.h and optional, and `sheet()` becomes an inline const reference. Both the report and clipboard code need switching to `sheet.inputs` plus `resultTexts`.

Tests should pin down a few things. `hasResults()` follows calculate and clear. The report and clipboard text match the labels after a calculation. A result without a limiting factor keeps the previous factor's text until a clear. `resultTexts` yields empty strings when there is no result.